The test login server allocates its DH crypto key record with a raw zeroed calloc and a cast. This is unlike the runtime's own allocation path for such records. Key records created by the test should come from the same allocator as production records, so that freeing and ownership behave the same way in tests.

In LoginServer::Run, after building the cipher offer bytes, the code creates `own` with `std::calloc(1, sizeof(RVCryptoKey))` cast to `RVCryptoKey*`. It then sets `own->type = RV_CRYPTO_DH` and fills it in under an RVCryptoGuard. If the runtime frees key records through its own allocator, a calloc'd record that reaches that release path probably mismatches it. The raw cast also hides the element type. The runtime's alloc header appears to provide a typed record allocator, RVAllocRecord<T>. Using RVAllocRecord<RVCryptoKey>() keeps the allocation on that path, and I keep the rest of the setup unchanged.

I still need to check two things. First, that RVAllocRecord zero-initialises like calloc does, since the code that follows only sets some fields. Second, how it reports allocation failure, because nothing here checks `own` for null. I add the runtime/alloc.h include. Other tests that calloc crypto records probably want the same fix. A test should confirm the login handshake still completes and that `own` is released cleanly through the runtime's free routine.